Today, when a page's resource fails to load, the embedding app gets no report of it. The failures in question are an error status of 400 or more, a time-out, or a network failure. The host should be told of each such failure once, with the URL, status, reason and initiator, so runs can report broken resources. Aborted requests should not be reported.

Right now `Network::onTaskComplete` works out the local path and then switches on the completion code to dispatch to the callback. The environment is never told that a request ended without its resource. The platform layer also throws away the network's own error message. I want a single point that notifies the environment, and it should sit where every request completes, before the listener is called. That gives one report per request. Reporting from each listener instead would miss some requests and report others twice. The `reportFailure(code, task)` helper will return early for a finished task whose status is below 400, and for `HttpTaskAborted`. A time-out is reported with the reason "timed out". Any other code uses the task's network error, or "network error" when that is empty. The status is set only for `HttpTaskFinished` and is 0 in every other case.

Several other parts have to change with this. `HttpTask` needs to carry the network error, set on the network thread before `onComplete`. The environment interface needs a `resourceFailed` hook with a no-op default. The native environment should forward the failure to `ExternalInterface`. Tests should pin down that a 404 is reported with its status and no error text, and that a time-out has status 0 and the text "timed out". A 399 response and an aborted request must produce no report.